The launcher's sound layer can start and stop the audio device, but it cannot record. It cannot list a device's recording inputs, read or change which input is on and its level, start a recording that delivers sound blocks to a callback, or stop that recording. Voice capture needs all of these, and they must be testable against a scripted device.

Today TBassLibrary is a thin wrapper over the BASS calls for version, init, free and stop, behind the IBass interface. I am adding the recording-input and recording-channel calls to IBass, so the real library must forward them. Most are direct passes. The BOOL results become bool by comparing with zero, the same as the existing Free and Stop. RecordGetInputName returns a C string, or null past the last input. I map null to std::nullopt and decode the bytes with DecodeAnsi, because the name comes in the ANSI code page and not UTF-8. RecordGetInput's all-bits-set failure value passes through unchanged, as the interface comment promises.

For the callback I could write a trampoline that adapts RECORDPROC to our own type. Instead I declare IBass::TRecordProc with plain fixed-width types and add a static_assert that it is the same type as RECORDPROC. The pointer then goes straight to BASS. If the two types ever drift apart, the build fails rather than the call going wrong at runtime. The header and the other IBass implementations need the new overrides too, including the stub device that cannot record. The scripted test device should cover inputs that do not exist and start-before-init, and it should run each callback on a separate thread the way the real library does.